The tray icon's menu and tooltip ignore the program's language switch. The menu items ("go Online", "Einstellungen", "Beenden", and the "go OffLine"/"go OnLine" state text) and the tips ("Zelvo 0.9", "Zelvo Online", "Zelvo Offline") are fixed German/English strings. They stay as they are when the user picks another language, even though the main window and status bar now follow the choice. The tray should show its menu texts and tooltip in the current language. It should switch live when the language changes and keep whatever state the texts reflect: online or offline, the current picture, and any link warnings.

Right now the TrayIcon constructor builds the menu with literal strings. It keeps only goOnline_ as a member; the settings and quit actions are not kept. The tooltip lives in a stored tip_ string. It is set to "Zelvo 0.9" at startup. setPicture overwrites it with "Zelvo Online", "Zelvo Offline" or clears it, depending on the picture kind. setOnline writes "go OffLine" or "go OnLine" straight into the action. Nothing goes through tr(), and nothing is ever recomputed, so a language switch cannot reach any of it.

The root problem is that the texts are baked in at the moment of the event, not derived from state. Wrapping each literal in tr() alone would translate them once and then freeze them in the old language. What I need instead is to store the state the texts depend on and rebuild every text from that state on demand. For the menu item that state is whether the own state has ever changed: before the first change the item shows the mnemonic "go &Online", after it the online/offline wording. So I add stateChanged_, set in setOnline, and a showGoOnlineText() that picks the right tr() string. For the tooltip I drop tip_. I add pictureShown_, set in setPicture, and a pictureTip() that returns the version text until the first picture. After that it derives the tip from picture_: MainIcon gives "Zelvo Online", SelfOff gives "Zelvo Offline", anything else an empty tip. showTip() then prepends pictureTip() to the link warnings, as it prepended tip_ before.

For the trigger I use the project's dialogs::followLanguage helper, which the status bar also uses. TrayIcon is a QObject, not a widget, so it receives no LanguageChange event itself. The QMenu is a top-level window, though, and does receive one. I hang the follower on &menu_ with a callback to a new setTexts(). setTexts rewrites the go-online text, the settings and quit actions, and the tip. To reach those actions I need to keep settings_ and quit_ as members. I'm assuming followLanguage also runs the callback once at setup: the actions are created with empty text and the explicit showTip() call in the constructor goes away. That needs checking in the language helper. If it doesn't run the callback immediately, I must call setTexts() myself.

Edge cases. The checked state of goOnline_ is untouched by retranslation; only text changes. The triggered handler that resets the check mark to online_ stays as it is. The icon for go-online still changes only in setOnline. Link warnings must survive a switch. Because showTip rebuilds from linkWarnings_ and pictureTip(), they do. If setPicture receives a kind other than MainIcon or SelfOff, the tip stays empty in any language, as before. If setOnline is called with the same value it returns early and does not mark stateChanged_, which keeps the mnemonic text until a real change.

The header needs the new declarations and members, with tip_ replaced. The main window, status bar and tests are being reworked for the same language work in parallel. The tray must agree with them on German as the source language, so the tr() source strings match the old literals exactly.

Tests should switch the language through a LanguageSwitch and flush posted LanguageChange events. Then they should check three things after the switch. First, that the menu texts come out in the new language, both before and after setOnline. Second, that the tooltip is translated for the version text, for the online/offline pictures, and with link warnings beneath it. Third, that switching back restores the German texts without losing the online state or the warnings.